Opening the SQLite database runs an integrity check under a time limit before anything writes. On a large file this either delays startup or stops partway, so it proves little. Opening should stay quick and still refuse a file that is not a database, or whose header, schema, schema version or table and index roots are damaged, leaving it untouched. Damage in pages opening never reads should be left to a thorough check that runs in the background. Once that check reports damage, the open database must take no further writes, not even on close.

Today `openSqlite` installs the Turkish collation and then calls `checkIntegrity(OpeningCheckMs)`. That is a quick_check bounded by a time budget, and if it answers `Damaged` the file is refused through `refuseDamaged`. The budget is the weak point. A small file is checked completely, but a large one is only partly covered before the time runs out, and every startup still pays for that budget. Coverage ends up depending on file size and disk speed, not on anything we chose. I want opening to read a fixed, small set of pages that everything after it depends on, and to hand full coverage to a check that runs separately.

I'm adding `checkOpening`. For a non-SQLite dialect it returns `Sound`, and if the database is already marked damaged it returns `Damaged`. Otherwise it reads `sqlite_master` for every table and index with a root page, which touches page 1 and the schema pages. If that read fails with a damage error, I mark the database and return `Damaged`. Any other failure means the file can't be opened at all, so I throw the usual "Veritabanı açılamadı" error. Next it asks `Migrations::currentVersion`. A damage-kind `DbError` from there returns `Damaged` and anything else is rethrown; whether that path already marks the database probably needs a look. Last, for each b-tree it runs a one-row read that descends from the root to the first leaf. Indexes are forced with `INDEXED BY`, and tables are read with `ORDER BY rowid LIMIT 1`.

Not every failed read means damage. The comment names a partial index the planner will not scan on its own, and a table without row numbers. For tables, a failed rowid read falls back to a plain `SELECT 1 ... LIMIT 1`. Any failure that `classify` does not call Damaged is taken to prove nothing and is skipped. Only a damage error ends the check. Identifiers go through `q()` so unusual names are quoted. The collation still has to be installed first, because the schema names it for the Turkish-ordered index. The comment there changes to say that, since the old reason ("the check reads the index") no longer holds.

Deeper damage is now left to the background check, which opens its own connection. It needs to recognise damage errors without a `Database` instance, so I'm pulling the SQLITE_CORRUPT/NOTADB code and text test out of `classify` into a static `isDamageError`. When the owner receives a finding, it needs a single call that marks the database damaged and refuses it the same way opening does. That call is `damageFound`, which runs `markDamaged` and then `refuseDamaged` with the quick_check label. Backup copies move from integrity_check to quick_check for the same reason: the full index-against-table check is the background's job.

I could have kept the timed check and just shortened it. That would still leave coverage dependent on page order and timing. Reading the schema and one root-to-leaf path per tree is deterministic, and it covers what the migrations and the first queries need.

Tests should pin down two cases. First, a file with pages garbled near the start is still refused at program startup and its digest is unchanged. Second, a garbled leaf in the middle of `Musteriler` lets the file open undamaged. In that case the background check reports `Damaged` without marking the database itself. After the database is told through `damageFound`, writes fail with a Damaged kind and the file's bytes stay the same through close.